The GUI test fixtures for the main frame each carry their own copy of the same setup and teardown. Each one finds the main frame and document manager, opens a test file through the chooser queue, and puts the frame back afterwards: closes documents, resets the mouse mode, clears the scale combo, restores the depth range, blanks the status bar and disables the tools. They also repeat the same small helpers for sending a menu command, reading a toolbar toggle, checking a menu item and reading a status field. The copies drift and make new frame tests tedious to write. This common ground should exist once and be shared by these fixtures.

Today FrameCommandTest derives from qvrtest::GuiTest. In SetUp it grabs the main frame, asserts it is non-null and stores the document manager. Its TearDown closes every document, pumps events five times and sets MM_BROWSE. It then clears the scale combo and empties its value, calls SetDepthRange(20) and SetDepth(1), and blanks status fields 0 to 2. Next it restores this fixture's grid spacing and grid flag, calls DisableAllTools and finally GuiTest::TearDown. It also defines Send, Pressed, MenuEnabled, Open and Status, plus the frame and manager members. SelectionTest has nearly the same teardown minus the grid fields, the same Send and Status, and an inline version of the open sequence.

The cause is plain duplication: every fixture that drives the main frame rebuilds the same scaffolding. I want a shared base, qvrtest::FrameTest, in a support header that these test files include. The base takes the frame lookup, the manager, and the generic part of the reset. It also takes the command and query helpers and the opening of test files. Each fixture keeps only what is its own. FrameCommandTest keeps its grid reset and the Idle wait, and calls FrameTest::TearDown after restoring m_gridSpacing and m_drawGrid. SelectionTest keeps clearing the context-menu hook, its Drawn logic and its document members.

On opening files there are two needs. FrameCommandTest opens a path relative to QVR_TESTDATA_DIR. SelectionTest opens an absolute path it has just written with WriteFixture. So the base should offer one helper for each, OpenCanvas for a relative path and OpenPath for an absolute one. Both return the canvas of the last document's first view, or null when nothing opened. SelectionTest then reads its CWBrevnorDoc from the manager's last document itself. It does that after asserting the canvas is non-null, so a failed open never touches an empty vector. Both helpers must keep switching m_interactiveLoadSelection off around the open and back on afterwards, and must push the file to the chooser with the same count of 3.

Helper names change with the move. Pressed becomes ToolPressed in the base because it reads a toolbar toggle through FindToolBarOf, and the bare name says too little once it is shared. MenuEnabled, Send and Status keep their names and behaviour, so the call sites only change for the renamed helper and for OpenCanvas.

Order in teardown matters. The fixture-specific resets run first, then the base teardown. The base closes documents and resets the bar before calling GuiTest::TearDown, which matches the order the copies use now. The base should keep that order rather than move DisableAllTools or the status clearing before the document close.

No new test is needed; the existing suites are the check. FrameCommandTest and SelectionTest should pass unchanged in what they assert. The best evidence that the shared reset is complete is that tests running after them still start from a fresh-looking frame: browse mode, empty scale combo, default depth, empty status fields. Any other fixture holding the same copied teardown probably wants the same treatment, and I should check for those.